When -o names a path that does not exist, conform, split and multi-file trim refuse with "is not a folder". That wording misleads, because the real problem is that nothing is there. The refusal should say there is no such folder and that it must be made first. It should still say "is not a folder" when the path exists but is something else.

Today runConform, runSplit and runMany each check std::filesystem::is_directory on the output folder themselves. When that fails, they complain that the path "is not a folder" and add their own note about what -o names. A missing path and an existing file both end up with that message. The error_code overload of is_directory simply returns false for a missing path, so the code never tells the two apart. I would rather not copy a second exists check into three places. I am moving the check into one shared helper that takes the per-command note. It uses symlink_status to decide between "no such folder (make it first)" and "is not a folder". Judging by symlink_status, a dangling symlink probably counts as present and so gets "is not a folder".

In conform the call sits after sayLeftovers. The error_code it declares is still needed for the later equivalent check. The conform test that points -o at an absent "none" has to expect "no such folder" now. A test that gives -m a missing path still expects "is not a folder", but that message comes from other code, so it should not move.